The save, the grader and the key program each read whole files and replace files durably in their own way. The key program opens files with plain fopen and writes through a fixed ".part" name that the shared temp-file naming does not use. They should share one read and one crash-safe replace, with text line ends respected on Windows.

Today saveWorkspaceWith carries the whole temp-write-sync-close-rename sequence inline over FileOps. The grader has a private readWholeFile that folds "not a regular file" into -1 and leaves errno unset on a read error. The key program has readWhole and writeDurably. readWhole uses fopen "r"/"rb" with no regular-file check. writeDurably writes to path + ".part" and then calls replaceFile. That temp name is not the shared temp naming, so removeStaleTemps probably never sweeps a ".part" left by a crash. I will move the read and the replace into the shared platform layer beside platformFileOps and make all three callers use them. The replace keeps going through FileOps so tests can still inject failures.

The key program needs text mode, and openRegularFile and createTemp probably open in binary. So I add a hook that switches an open stream to text line ends: _setmode with _O_TEXT on Windows, and nothing on POSIX. The replace keeps the errno from the first failure across close and remove. It removes the temp on any failure and ignores a failed folder sync once the rename has succeeded. The read sets EIO on ferror and passes notRegularFile through to the caller. Tests should check that a failed write, sync, close or rename leaves the old file with no temp and reports the right errno. On Windows, text mode should turn "\n" into CRLF on disk and back into "\n" on read.